The console shutdown hook (Ctrl+C, Ctrl+Break, closing the console window) is installed for the life of the process and never removed. Its callback captures the application by reference. A signal that arrives while the agent is tearing down, or after it has returned, can therefore run code against objects that no longer exist. The hook should be scoped to the code that owns those objects, and teardown should wait for any callback that is already running.

Today `InstallShutdownHandler` moves the callback into a heap-allocated `std::function` that is leaked on purpose, stores it in a global pointer and calls `SetConsoleCtrlHandler` with `TRUE`. Nothing ever undoes that registration. Windows runs `OnConsoleControl` on a thread of its own. An atomic flag makes the callback fire only once, but nothing ties the callback's lifetime to what it captures. In `RunHeadlessAgent` that is `&app`. A late Ctrl+C would dereference a dead `app`, or race with its destruction. Leaking the function object stopped the global pointer from dangling, but it does nothing for the captures.

I am turning the install function into an RAII object, `TShutdownHandler`, with a pimpl holding the callback and a per-instance `Called` flag. A plain mutex replaces the atomic. The handler takes it and holds it while the callback runs. The destructor unregisters the console handler and then takes the same mutex before clearing `Current`, so it blocks until an in-flight callback finishes. Unregistering alone would not give that guarantee. When `Current` is null the handler returns `FALSE`, which lets the default handling run instead of swallowing the event. Because the lock is held during the callback, the callback must stay short and must never destroy the handler itself. Posting through `QMetaObject::invokeMethod` probably meets both conditions, but it needs a check.

The header has to declare the class, with a forward-declared `TImpl` and a `std::unique_ptr` member. Every caller of the old function needs updating, not only the agent entry point. Tests should cover three cases: the callback fires exactly once across repeated events, no callback runs after the object is destroyed, and destruction waits for a callback that is still running.